The main frame's automation hooks disagree with the automation interface. Scripted scroll requests reach the frame as action names that it maps to scroll codes with its own private table, so the vocabulary can drift from the interface. The key hook's parameter is named count while the interface speaks of a repeat. Scripted clicks also call the view's low-level mouse handler directly. The frame should take the interface's types as they are and hand them straight to the view.

Today CMainFrame::scroll receives a string action and looks it up in scrollActions(), a static std::map from names such as "lineup" and "thumb" to fw::ScrollCode. An unknown name fills error and returns false. Otherwise it calls m_view->Scroll. That table is the only reason the file includes <map>. The interface's scroll now probably passes a fw::ScrollCode, so the frame can forward the code with pos. The map, its error message and the include all go. Any parsing of names into codes, and the error for an unknown name, presumably belong with whoever reads the script now. That needs a look, so bad input is still refused somewhere. The error parameter stays in the signature but is no longer used.

The key hook keeps the same behaviour. Only count becomes repeat, to match the interface and the header. click should go through the view's ClickAt instead of HandleLButtonDown. I assume ClickAt exists on CQuellmarkView and does whatever a scripted click needs beyond a raw button-down; that still needs checking. The header now wraps MainCommand in namespace app, so a using-directive lets kCmdAbout and the rest resolve in the menu table. Tests should pin down that each scroll code reaches the view unchanged along with its position, and that a click at given coordinates hits the same row as before.